The Tailwick window (frmSSHDebug) applies whatever Left, Top, Width and Height are stored in its "Tailwick"/"Settings" section. A hostile or stale value, or a place that now lies mostly off the screen, can probably leave it unusable. It should come back fully on the screen and fall back sensibly for impossible values, with no message.

Today LoadSettings reads the four stored values and, as far as I can tell, applies them without checking them against the screen. A width of 2000000000, a negative height or a left of -90000 therefore reaches the window as is. The huge width may even overflow when converted from twips, and a window stored near the right edge opens as a thin strip. The main form and the immediate window get screen checks for the same kind of stored place. I want the Tailwick window to follow the same rule rather than grow its own clamping code, so I need to look at what the project already has, probably around setOuterGeometry, and reuse it.

The rule has two parts. First, a size the screen cannot take, or a negative one, gives the first run's values. Second, a valid size whose place runs off the screen is moved back so the whole window is on it, keeping its stored size. Both cases must stay silent. On the 800 x 800 test screen I will pin two outer rectangles with frameGeometry. The hostile width, height and left give (0, 67, 667, 567). The strip on the right gives (200, 60, 600, 400). I will also assert that the seam records no messages.